Several source files each carry their own copy of the same small ASCII-uppercasing helper. It is used for case-insensitive matching of command-line options and file names. One shared definition is wanted, so the copies cannot drift apart and later code has one obvious place to use.

In this file, the anonymous namespace defines Upper, which runs std::toupper over each byte cast through unsigned char. RunCommandLine uses it to fold each argument before matching the /S, /C and /I prefixes and before building the JournalJob name. Identical or near-identical copies sit in the verify runner, the all-areas argument check, the journal settings code, the checker's rename prompt, the list-import planner and the interchange options. Fixing or changing one copy would not fix the others. I would rather put a single UpperAscii in kelbase/text.h, which every layer can include, than have shell code reach into a library file for the helper.

The behaviour has to stay the same. Each call site switches to UpperAscii, and each local copy is deleted so it cannot shadow the shared one or lead to an ambiguous call. A unit test should check that UpperAscii folds a–z, leaves digits, punctuation and bytes of 0x80 and above untouched, and returns an empty string for empty input. Since the shared function goes through std::toupper, that high-byte check probably depends on the program running in the default "C" locale. Existing option parsing, such as mixed-case "/s:" or "--Export", should still be recognised.